ReplyWalker::Walk and its array helper take their callbacks as std::function. Each call can copy or allocate for the caller's lambda and pulls in run-time type records. Callers only need their lambda invoked during one walk, so that should work without that cost.

Right now Walk takes onMember and onElement as const std::function references, and WalkArray takes onElement the same way. Every caller passes a lambda, so each call builds a std::function around it. That may copy or heap-allocate the lambda's captures and relies on type-erasure machinery, yet the walk never stores either callback beyond its own duration. I'd rather not make Walk a template, because that would move the body into the header. So I'll add a small non-owning Callback wrapper. It holds a void* to the caller's object and a plain function pointer that casts it back and calls it. It is passed by value, and it has an implicit constructor that is disabled for Callback itself so copies still behave normally.

The main risk is lifetime. The wrapper points at the argument, so a temporary lambda is only valid until the end of the full expression that calls Walk. That is fine here, but a Callback must never be stored. I'll say so in the comment. The header swaps functional for type_traits. WalkArray forwards the same Callback, so nothing else should change, but callers that pass a named std::function or null should still be checked. Tests should confirm that onMember and onElement calls, and their ordering, are unchanged, including a stateful lambda that stops the array early.